A test build of the CAD host can be told, through an environment variable, to leave out the batched item reads. It needs separate switches so tests can also withhold column reads. The switches should carry names that say which capability each one removes, so tests read clearly.

Right now the test hooks recognise only CADHOST_TEST_WITHOUT_READ_ITEMS. When it is "1", installTestHooks calls setReadItemsOffered(false), and the host then treats ReadItems like any member it lacks. I am about to make column reads something a test build can withhold as well. At that point "read items" no longer says which capability the switch removes. So the hooks will read two variables. CADHOST_TEST_WITHOUT_BATCH_READS turns off batch reads through setBatchReadsOffered, and CADHOST_TEST_WITHOUT_READ_COLUMNS does the same for column reads through setColumnReadsOffered. Each stays a separate yes/no switch, so a test can withhold one capability without the other.

Since the old variable stops being read, every test that sets it must switch to the new name. If one is missed, it quietly starts a host that still offers batch reads, and its assertions fail for a misleading reason. That covers this ReadAheadBatches test, the ScanWithoutReadItems comparison and BatchReadsTest.ATestBuildCanLeaveItOut. Each still sets the variable only around the call that starts the host and unsets it straight after. In this test, EXPECT_FALSE(offersItemReads(space)) is what shows the rename reached the hook.